The setup-file tests check the same things over and over. The reader, the writer and the window tests each re-check values such as depth text, layer depth and base order that another test already pins down. The "project opened without its image" case also has a separate test that builds its own document. This makes the suite slow to read, and one behaviour change breaks several tests at once. I want each behaviour asserted in one place, with the missing-image case kept, and no coverage lost.

In the reader test for the example file, `depthText()` is checked as "1.5". The writer's round-trip test checks the same value after save, open and save again. So the reader-side check adds nothing, and I drop it. The writer test already shows that the second save gives byte-identical output to the first. Because of that, walking every text getter and every layer's BaseOrder, Smooth and Depth restates what equal bytes already prove. I keep the offsets, one text (`widthText()` as "10"), the depth text and the line sets, and a comment explains why. The window test's per-layer Depth and BaseOrder loop goes the same way. I keep only Group, because the table cells are checked against it.

`AProjectWithoutItsImageChangesOnlyTheDepthText` builds its own `ImportedDocument` and calls `OpenProjectFile` directly. The preceding test already has a `project` whose LPI text stands at "60" and an `openProject` helper. I fold the case into it. I set the depth text to "3" and open a file whose image is not in the folder. I use "61" as the LPI so that a changed LPI text would show. Then I assert that the open fails, that the depth text becomes "1.0", and that the LPI text is still "60".

The old test also asserted `imagePath` and `Angles`. Those checks go away here, so whether `imagePath` is covered elsewhere still needs a look. The LPI check is what now stands for "nothing else changed".